The installer's tests never check what happens when unpacking or copying fails partway. Nothing confirms that an install fails cleanly when the disk fills up while a release archive is unpacked, when it fills up while a new bundle is copied over an installed one, or when an archive entry's compressed data is damaged. In each case I want the install to fail with its usual message, the installed bundle to stay exactly as it was, and no half-written file to be left in the staging area. Once space is available again, the same release should install completely.

The escape test, RefusesArchiveEntriesThatEscapeOrLink, loops over three TestZip objects and installs each one's bytes(). Every case in it is an archive that can be refused from its entry headers alone. KeepsTheOldBundleWhenTheNewOneCannotBeCopied covers one failure only: a symlink inside a tiny staged bundle. Its checks are weak. It reads the old plugin.so as a string and only confirms that the staged bundle is still a directory. Nothing here fails in the middle of writing, which is where a truncated file is most likely to survive and look finished.

I need three failures. A full disk while unpacking, a full disk while copying the bundle into the plug-in folder, and a deflate stream that breaks after the headers have passed every check. For the disk I will use the existing rackhold::test::FileSizeCap rather than a fake file system. It caps every file the process writes, so it exercises the real write path. I will cap at 1 << 20 bytes and make the plug-in 4 << 20 bytes. To make sure the cap hits the unpacked file and not the downloaded archive, the payload has to compress well. A new compressibleBytes helper builds a repeating pattern, and the archive is written with bytes (6) so it is deflated. The cap covers the test runner's own output too. So I take its life down to just the operation, assert isActive() first, and reset it before any EXPECT reports.

For the damaged entry I want the break inside the compressed data itself. The first entry's data begins after the 30-byte local header plus the name length and extra length, which are little-endian fields at offsets 26–27 and 28–29. I overwrite bytes 16 to 64 of that data with 0xff. The damaged archive is a raw string, not a TestZip, so the loop changes to iterate over byte strings, with bytes() called for the other three. The expectations that are already there then apply to it unchanged.

Comparing single files is too weak, so I add filesUnder. It maps each file's relative path to its size and SHA256, which lets me assert that the installed bundle and the staged bundle are byte-identical before and after. The copy test becomes two cases, "link inside" and "full disk". Each deletes vst3() first, writes the old build, and stages into its own staging folder so the two cases cannot interfere. The new unpacking test checks several things. The message must be "Couldn't extract the archive." and installedFiles must be empty. vst3() must be unchanged with one child. artifact.zip must still be in the work folder, and staging must have no children, the same outcome as an archive refused outright. Then, with the cap gone, the same info must install fully, with a 4 << 20 byte plugin.so. That last step pins down that a failed attempt leaves nothing behind that would block the next one.

This probably needs production work too. Unpacking should write each entry in pieces, check every write, and remove the partial file and the staging contents when a write fails or the stream is corrupt. I plan a unpackChunkBytes constant of 64 KB for that. The copy into the plug-in folder must likewise notice a short write before swapping anything in. How the current code handles a failed write still needs a look.

The self-update tests want the same full-disk case. There it should fail with "Couldn't extract the update archive." and keep the staging folder, with no partial rackhold-app left inside it. That test runs a helper process, so FileSizeCap's documentation should also say that child processes inherit the cap and the ignored signal.